When DATA.xlsx opens but lacks a sheet that start-up reads (prgDATA or kodDATA), the program carries on and then refuses every login without saying why. It should instead stop start-up with the usual "Veritabanı açılamadı" critical message, naming the missing sheet.

Right now the open step in Form1::startupSteps only catches an exception from reading the workbook. If the file loads but one of the sheets start-up relies on is absent, nothing goes into `failure`. The run continues, and the later reads probably come back empty, so login is refused with no hint of the cause. A workbook missing one of those sheets is as unusable as a broken file, so it should take the same path: the same critical dialog with the workbook path, and StepEnd::Stop. Once the book has loaded without error, I check it against the start-up sheet list with a helper beside the other master-data readers. The helper compares names without regard to case, the way the workbook looks sheets up. The first missing name becomes the failure text "%1 sayfası bulunamadı.".

On any failure I also reset the book, so a half-valid workbook is not left open for later steps to use. The include moves to shell/invoice_dates.h. One existing test wrote a workbook with only prgDATA, so it now needs an empty kodDATA as well. The new test removes each sheet in turn and expects a single critical dialog that names the path and the sheet. It also expects prgDATA to be the last step run with nothing marked failed, and the menus to stay hidden.